The crash tests cover snapshot operations under torn writes, cached writes and injected faults, but they never drive the engine through its control requests the way a user-mode caller does. A failed pool allocation or transfer inside any request handler goes untested. The tests also check only that listed maps name in-use blocks; a block left marked in the bitmap that no map names, which is a leak, slips through. The random cached sweeps may also miss the one write order that a missing flush exposes. All three gaps should be closed so that leaks and lost flushes are caught.

Today `CheckListed` walks the listed snapshots, checks dense numbering and restores, and then confirms that every block in `Referenced()` is also in `BitmapInUse()`. That catches a map naming a free block, but not the reverse. A block the bitmap marks and no map names is leaked space, and nothing flags it. The cached sweeps pick variants from seed 1 up to `CacheSeeds()`, and each variant keeps a coin-flip subset of the unflushed writes. Whether a run happens to hit the case "only the newest write landed" is left to chance.

I want the reverse check, but only where it is fair. Before a restart, the engine may legitimately hold blocks it has marked and not yet linked into a map. The contract is that the load after a cut gives such blocks back. So I am adding a `restarted` parameter to `CheckListed`, defaulting to false, and passing true only in the two calls that follow `Reboot()`. The other calls ("after the fault", "after a write") keep the one-way check. Turning it on everywhere would fail on correct behaviour.

For the cached sweep, I am adding a deterministic variant 0 instead of hoping a seed finds the case. When the variant is 0, only the last entry of `keep` is true. That is exactly the reordering a missing flush before the newest write produces. I am starting the seed loop at 0, so CI always runs it, even with the default small seed count. When there are no cached writes, `keep` is empty and nothing lands, which is harmless.

The control requests need a fixture that can build and send them. So `SnapshotCrashTest` moves its base from `SnapshotTest` to `ControlTest`, which probably still provides `ThreeSnapshots`, `Write` and the rest while adding `Send`, `VolumeRequestFor` and `RollbackRequestFor`; that needs a look. I also have to check that `FaultSweep` accepts an operation that returns the request's status, since the new lambdas return an NTSTATUS.

The new sweep builds one table of requests: status, temporary mode, create, delete of the middle and of the oldest snapshot, schedule and cancel rollback, header read and write, mount and unmount, mount table, reclaim, system control with an unknown selector, file probe, stop, and excluded file. Some need state the fault must not hit, so each entry has an optional `before` step that runs in setup after `ThreeSnapshots()`. Cancel needs a scheduled rollback first. Unmount needs snapshot 2 mounted. The header write needs the current header read from disk. The exclude request needs a real file created on a free run in the filesystem. Every request runs under both `Fault::kPool` and `Fault::kTransfer`. Whatever status comes back, the sweep's checks still apply, and the restart check now includes the leak test.

Stop is awkward: a successful stop is finished by the worker thread on its way out, so the request returning does not mean the work is done. After a successful stop I am waiting on `Ext()->WorkerThread`, with a timeout of an hour of engine time. The fixture runs waits 200 times faster, so that is some 18 s. If the thread has not ended by then, the test fails with "the worker did not end". The test should pin down that no request, under any single fault, leaves unreferenced in-use blocks after a restart, and that every listed snapshot still restores.